When a session table runs an hour or longer, the session clock should show hours, counting smoothly from the full length down to the end with no jump at the hour mark. It should agree with the printed table, so long sessions read correctly.

The session clock is built from a seconds formatter, FormatSeconds, and the labels are checked through the window's Caption. I suspect the clock only knows minutes and seconds, so a long table probably shows something like a three-digit minute count. The formatter should switch to an H:MM:SS form at one hour or more and keep the zero-padded MM:SS form below it. The window clock and the --table printout should both use that one formatter rather than two separate ones.

The test should use a table of 60, 300, 10, 180, 0 and 16, which comes to 6360 s. It should tick through every second and pin the boundary exactly: the first tick shows "1:46:00", 3600 shows "1:00:00", 3599 shows "59:59", and the last tick shows "00:01". Checking every caption against FormatSeconds catches any divergence between the two. The test should also check that the session still ends normally with both clocks at "00:00".